The platform layer currently decides on its own which scheme counts as the built-in origin. It uses that decision both when it classifies an IPC caller as local and when it serves assets. The application's generated context already knows its own scheme, so there are two sources of truth, and the platform carries an app-specific value. The scheme should come from the application and be handed to the platform where it decides what is local. Tests, benchmarks and fuzzers should use the application's scheme explicitly.

Today `make_caller` takes a window label, a webview label and the current URL. It sets `local` from `is_builtin_origin(*url)`, and that check relies on a scheme the platform keeps in `platform/builtin_origin.hpp`. `answer_request` and `request_path` probably lean on the same platform constant. The app header in the orvane namespace simply re-exports `platform::kBuiltinScheme` and `kBuiltinHost`. The dependency runs the wrong way: the platform decides the app's identity.

I'll add a `builtin_scheme` parameter to `make_caller` and pass it into `is_builtin_origin`. I'll do the same for `answer_request`, where it sits right after the security settings, and for `request_path`. The app header will then take its values from `generated::kBuiltinScheme` and `kBuiltinHost`. I could keep a platform default argument instead, but that would leave the hidden coupling in place and let callers forget the scheme. An explicit parameter makes every call site state which origin it trusts. Every caller has to change: the grant/channel tests, the caller tests, the asset server tests, the page test, the benchmark and the IPC fuzzer. The fuzzer probably shouldn't depend on generated app code, so I'll give it a literal "orvane" with a comment.

The tests need to pin down the same behaviour as before with the generated scheme passed in. `orvane://localhost/` must stay local. `http://orvane.localhost/` with window "main" stays local, as it is listed in the branch table, and empty or unparsable URLs stay non-local. In the caller test, `caller.url` must still echo the input unchanged. `request_path` must still map `https://orvane.localhost/x` to "/x" and a foreign host to "". The asset tests must keep the same headers and status codes. The header comment on `make_caller` should say what `builtin_scheme` means.